When a confirmation box offers Yes/No/Cancel, pressing Escape or closing the box currently counts as "No", and "No" can mean "discard my changes". Escape should always give the answer that changes nothing. The "Save changes?" prompt on closing a modified skin should also offer Cancel, so the author can back out and keep the document open, edits intact.

WidgetPrompts::message builds a QMessageBox from the icon, caption, newline-normalised text and the standard buttons for the requested PromptButtons set, runs it, and maps the result back through answerOf. It never picks an escape button, so Qt chooses one itself. As I understand it, on a Yes/No/Cancel box that can land on "No", which on a save prompt throws the edits away. Fixing this at each call site would be easy to forget. It belongs in the one place every prompt goes through. I need the reverse of answerOf, from PromptAnswer to QMessageBox::StandardButton, and I set the button for the set's cautious answer as the escape button. I rely on cautiousAnswer for that choice, and I still need to check that it covers every PromptButtons set. box.button returns null when the box lacks that button, so I only set it if one comes back. Qt also uses the escape button when the box is closed from its title bar, which suits this.

TUISExplorerForm::Close then asks with YesNoCancel and returns false on Cancel. A save that fails or is cancelled now stops the close, so the working-copy removal no longer needs its own condition. The fake prompts in the tests cover the Close path. I should pin down the Yes, then failed save case: close returns false, the explorer and the Modified flag stay, the working copy keeps the edits, and a later No closes.